The relay property tests run each outbound task with only one setup: a TCP client, an RFC 1006 client that counts a message as sent once it is queued, and an AK LAN client whose partner answers. Two paths go untested. One is the RFC 1006 client that waits for each message to reach TCP, which is where the flow is held back and where a time-out can end the link. The other is an AK LAN partner that never answers. These paths are where messages could be lost without ever being named, so the property tests should cover them as well.

Right now the parameterised suite RelayProperty_ builds three outbound partners: TcpClient, Rfc1006Client and AklanClient. OutboundName maps each index to a fixed name from a three-entry array. The RFC 1006 partner always runs with MessageTimeout=0, so it never waits for a message to reach TCP. The AK LAN partner is built with its defaults, so its partner always answers. The riskier behaviour sits elsewhere. With a real MessageTimeout the RFC 1006 task holds the flow back while a message is in flight, and on a time-out with a partly sent message it ends its link. The AK LAN task has to spool and name messages when no reply ever comes. The random seeded campaign never reaches either path.

I am adding two makers and keeping the existing three as they are. Rfc1006ClientAwaiting builds a TIsoPartner with a timeout of 300, the same value the IsoLosses test uses. AklanClientNeverAnswered builds a TAklanPartner with 1 and a predicate that always returns false, so no message ever gets an answer. I am adding variants rather than changing the existing partners, so the cheap default runs stay and the failure-prone modes run alongside them.

I must add the names to the OutboundName array in the same order as the values in INSTANTIATE_TEST_SUITE_P, because the name is looked up by index. I also need to update the comment that describes the partners. The property itself should probably also call the partner's CheckLossLines, so that the RFC 1006 rule holds. Under that rule, no more messages may be named for want of a link than the number of times the link was lost. Whether the property test already calls CheckLossLines still needs a look. The new runs should pin down that every message either arrives or is named, and that the held-back input is never let go while the link is down.